The command dispatch code has a `to_reply` overload that takes a prebuilt JSON string and returns it unchanged. It sits among the real converters and adds nothing. It also makes calls like `to_reply(std::string)` ambiguous to read. Please remove it, and have the two backup commands that use it build their replies directly, with no change to their output.

The `to_reply` overloads turn domain objects into a `CommandReply`: Status through `write_status_json`, UpdateState, SafeStatus, SafeListing and so on. One overload is different. It takes a `std::string json_text` and just returns it, so it does no conversion. Only `backup_state` and `backup_suggestions` use it, and they already get JSON text from `backup_status_json` and `backup_suggestions_json`. Sending those strings through `to_reply` makes it look as if a conversion happens when none does.

I'll delete that overload and construct `CommandReply(...)` explicitly in those two lambdas. The old overload returned `json_text` as a `CommandReply`, and the other overloads return strings too, so direct construction from the string should be valid. Before deleting it, I need to grep the rest of the file and project for other calls to `to_reply` with a string argument. Once the overload is gone, such a call either fails to compile or quietly binds to a different overload. Tests should check that both backup commands still return exactly the JSON their helper functions produce.